When an output is bound to a Reduction that has nothing measured yet, it fails to connect but keeps the settings record of the stage it wrote before. The open Output page then shows settings that belong to another stage. The page should instead show this stage's state and why nothing can be written, and it should update whenever the output is reconnected.

Today ConnectOutputToSource returns false when the target has no description. When QueryFrameData(-1, -1) returns nothing, it shows kCantConnectInfo and also returns false. In both cases it leaves output->settings alone, so the record from the previous stage stays attached. ReconnectItemOutput only forwards the result, so an open Output page never hears about it. I'll merge the two failure paths. If the held settings are not the target's own record from OutputSettingsFind, I release and clear them. The error is still shown only when a description exists. I don't drop the settings every time, because the target's own record should survive a temporary lack of data.

After reconnecting, ReconnectItemOutput will refresh the open page and the windows. The page also needs to tell "nothing to write yet" apart from "bound and writable", so the header gains two declarations. OutputStageGivesData returns true for a bound stage with settings, but for a Reduction only while MeasuredExtent succeeds. OutputItemMeasures asks whether the item's current Reduction window has a Slice or Statistic shape measured. Tests should cover three cases: switching from a measured stage to an unmeasured Reduction clears the old settings; the stage's own record is kept; and an output with no description shows no error.